The virtual-cable server can only pretend to be a TI-92 today. People who test linking software against it also own, or want to support, the TI-92 Plus, Voyage 200 and TI-89, and those models differ on the wire: machine bytes, packets, variable types, archive, screen size and demo memory. The server should let the user pick which of these calculators it plays from the command line, with the TI-92 as the default. It should also keep its state in that model's own group file (.92g, .9xg, .v2g or .89g).

Right now main builds VirtualTI92 from the clock alone, so the calculator behind the socket or the grey pseudo-terminal is always a TI-92. The Options struct holds the socket, grey and state paths, the pace and the misbehaviour settings, but nothing about the model. The usage text describes --state as a TI-92 group file. The calculator class is gaining a constructor that takes a CalculatorModel and defaults to kTI92. That constructor switches the archive on when the model has one, and attachstate loads and saves through the model. So the server only has to choose a model and hand it over.

I'll add a --model option to valueoption and store a pointer to the chosen model in Options, starting at &kTI92 so that leaving the option out keeps today's behaviour. modelbyid resolves the id. A missing value and an unknown id give the same usage error, and that error lists modelids(), so the message stays right if the set of models changes. Main then builds the calculator with *o.model before loaddemo, because the demo memory depends on the model. The usage text needs the new option, and the --state description should name the four group-file extensions, each created with the demo memory when missing.

A test should check three things: --model with no value or an unknown id prints usage, omitting it still yields a TI-92, and a state file of the chosen model loads and writes back. The model-parameterised rig tests cover the exchanges themselves.